Several tests index straight into containers such as `Rows()[3]`, `grid.Rows()[0]` and `EditorDrawing[0]` after only non-fatal checks. When the code under test returns fewer elements than expected, the test reads out of bounds and may crash or report garbage. Such failures should stop the test cleanly with a clear message.

In the show grid test, `AddTakesItsTimeFromTheKindOfContentOnEachTrack` reads `show.Track(2).Rows().back()` and `Rows()[3]`. `UpAndDownSwapWithTheNeighbourAndTheCurrentRowFollows` reads `grid.Rows()[0]` right after `Up()`. Nothing checks the sizes first. If `Add`, `ReplaceRows` or `Up` regresses and leaves fewer rows, the test indexes past the end of the vector. That is undefined behaviour, so the test may crash or print nonsense instead of failing cleanly.

I'll put a fatal size assertion just before the first index. For the track I use `ASSERT_GE(..., 4u)`, because only index 3 and `back()` are read. After `Up()` I use `ASSERT_EQ(..., 3u)`, because "nothing" happens on row 1 and the row count shouldn't change.

I'm not switching to `.at()`. In a test that throws an exception, which gives a worse message than a size assertion. The same guard goes into the other test files that index drawings, packets and frames. No production code changes.